The per-still CPU breakdown printed by the profiling tool no longer matches how stills are made during export. Export now holds each decoded picture and converts it to an image only after the next still has the decoder. Each still's subject is found once for all its social sizes, and the crops are resized in place. The breakdown still times a combined grab and re-finds the subject inside the crop stage, so its numbers mislead when deciding what to optimise. It should time the stages as export now runs them and also report the decoder threads' total CPU.

Today printStageBreakdown calls frames.grab for each still on one FrameGenerator and times that loop with threadSeconds as one "grab" figure. That figure mixes the decoding the caller does with the conversion into a QImage. The export path now splits these apart: holdFrame runs while the turn is taken, and frameImage runs after turn.pass(). So the decoder's critical section is now only the decode, and the conversion belongs to the pool. A single grab number hides that split, and it also hides how much CPU the decoder's own threads burn, because threadSeconds only sees the calling thread.

I will switch the timed loop to frames.hold and collect media::HeldPicture values, then report them separately. holdCPU is this thread's share. decoderCPU comes from processSeconds(RUSAGE_SELF) over the same loop, which covers the decoder's threads as well as this one. Wall time is kept as before. The print line then gives the caller's share and the wall time, followed by the whole-process figure per still. Process time also includes anything else running in the process, which I accept here because the loop is the only work under way.

The conversion becomes its own stage. To mirror the pool, where each picture is dropped once its still is done and the next conversion reuses that memory, I time a loop over image::imageFromBgra and discard each result. Then I convert again, untimed, to fill the pictures the later stages need, and clear the held vector so the raw decoded buffers are not kept alongside the QImages. Converting twice costs some runtime in a profiling tool, but it keeps the timed figure honest about allocation reuse. Timing the loop that keeps every image alive would count fresh allocations for each one.

A stage with a precomputed time does not fit the existing Stage shape, which runs a work callable over the samples. Rather than add a second print path, I give that stage a null work and the convertCPU seconds directly, and make the timing loop skip stages without work. The entry goes first so the output reads in pipeline order.

For the crop stage, the subject is now found once per still and shared across sizes. I precompute it untimed for each sampled picture, in a map keyed by cacheKey, next to the existing sized map. The crop stage then calls the new StillPixels::autoCropResized with that subject, so it measures only cropping and resizing. The subject stage stays as its own line, renamed to say it runs once per still for all its sizes. subjects.at relies on the crop stage sampling the same indices as the precompute loop. Both use i * stillCount / samples, so every key is present, and distinct QImages have distinct cache keys.

There is no automated test for this tool. When I run it, I should check that the conversion line prints with a plausible non-zero value, that no stage is skipped except the preset one, and that the crop figure falls below the old "subject again" figure by roughly one subject time. The decoder total should be at least the caller's share. The frame count of 25 in the print remains a literal.